When a C172 rolls out after landing and the feed goes quiet for a while, the first report after the pause gets its ground speed replaced by the average pace over the gap. The aircraft was slowing, so its own reported speed is right and should be kept.

In `continueTheRunsSpeed`, a report whose field lags the pace from the anchor (`kt`) is treated as a run whose speed still has to be carried on. This happens when `kt` is above the taxi ceiling, the report's field is at least `kRunFieldsLagKt` below `kt`, and the anchor's field is not much under `kt`. A roll-out over a gap in the feed meets all three. In the scenario I am testing, the anchor shows 38 kt, the feed is quiet for 88 s, and the next report is 1222 m on at 15 kt. The pace over that gap is 27 kt, so the report probably gets 27 instead of its own 15.5.

A pace that lies between a faster anchor field and a slower, still-moving report field describes deceleration. It is not a field lagging a run. So I return early when the report's field is at or above `kStandingFieldKt` and the anchor's field is at or above `kt`. I keep the standing-field floor so that a report showing zero still goes through the existing logic. The test should check that all seven reports are taken and that `settled[4].kt` stays 15.5.